Each write watch currently adds an inotify watch on the file's parent directory and removes it again when the watch ends. For directories holding many cached entries, that per-file add and remove is slow, because the kernel walks the directory's cached entries each time. Repeated watches in the same directory should stop paying this cost, while still detecting writes, creations and renames into the directory.

Right now StartWriteWatch registers the directory through AddWatch, which probably also counts users in g_watches.users. EndWriteWatch then drops both fileWatch and dirWatch through DropWatch, so once the last user leaves, the directory's inotify watch is probably removed. When many files in one large directory are watched one after another, every start and end adds and removes the directory watch. Each of those operations visits all the dentries the kernel has cached for that directory, which is where the cost comes from.

My plan is to stop reference-counting directory watches. I'll call inotify_add_watch directly with IN_MASK_ADD, so that re-adding the same directory merges the masks and doesn't replace them, and I'll no longer drop dirWatch at the end. The directory watch then persists for later files. File watches keep their counting, and I'll update the comment on users to say so. The cost is that events for old directories keep arriving. The event handler probably already ignores events that no active watch matches, but that still needs a look. Tests should check that a second watch in the same directory still sees writes and renames, and that ending a watch does not break one still active in that directory.